The header reader is tied to the TeX writer. It includes the writer's header, builds the title banner itself, and writes the banner and the Z: texts straight into the TeX output. What gets written, and how, belongs to the output. The header reader should only report the first title and each Z: text as it reads them, and whichever output wants them decides what to write. The TeX file must come out the same, including the banner trimmed for TeX and the early writing that happens before any later header error.

Today HeaderSetup carries a TexWriter* that is null for an index. header_field draws each Z: text into it when the kind is not an index. first_title builds banner(full_title) and draws it as a "Z" message. The banner code (BANNER_WIDTH, balanced_length, and the cut that stops a \message argument from leaving a brace open or ending in a backslash) lives in the header reader, even though it is a TeX concern. I want a small abstract class in this header, HeaderWatcher, with title_read and z_field. HeaderSetup will hold a HeaderWatcher* in place of the writer, and the reader will call it only when the pointer is non-null. That makes null the signal, instead of checking the index kind. I prefer this to keeping TexWriter and moving the banner into it, because the writer should not need to know about headers.

TexOutput will also inherit HeaderWatcher and return itself from header_watcher(), replacing tex(). Its two methods draw the banner and the text, and the banner helpers move to the outputs source. Run::source and the lenient trial then pass header_watcher(); the trial still passes null for an index. Tests should check that a long title with an open brace or a trailing backslash is still cut the same way. They should also check that the banner and Z: texts appear before an error that comes later in the header, and that an index run writes neither.